Nearly every sample export repeats the same opening: look up the started driver, return its status if there is none, take the driver lock, and only then do the real work. The copies have drifted. Some check pointer arguments before locking and some after. The setters that return the old value each spell out a three-line save-assign-return. This makes the exports hard to read and easy to get subtly wrong when new ones are added. I want the sample exports to share one uniform "started driver, locked" path, with the same status codes and return values callers see today.

Today most exports in this file open with the same prologue: declare a code, call started_driver, return the code on failure, construct a DriverLock, then run its body. with_sample wraps that prologue and adds resolve() for handle-based calls. zrbDIGIStartSample, zrbDIGIStopAllSamples, zrbDIGISampleDone, zrbDIGISamplesPlaying and zrbDIGIResolveHandle each still carry their own copy. The timer and stream code and the driver pause/resume exports follow the same pattern, so the need is shared across files and not just here.

I'll add a helper next to DriverLock in the driver header, with_started_driver(handle, f). It does the lookup, returns started_driver's status when there is no driver, holds the lock, and returns f(driver). Every export here that carries the prologue then becomes a call with a lambda, and with_sample sits on top of it by calling resolve inside the lambda. I could instead widen with_sample to take an optional handle, or keep the prologue and add a macro. The first would muddle the handle and no-handle cases. A macro hides the early returns. A template taking a callable keeps the lock scoped to the call and reads the same as with_sample already does.

There is one ordering difference to accept. zrbDIGIStartSample and zrbDIGIResolveHandle test desc and slot for null before taking the lock. Inside the lambda those checks run with the lock held. The status returned is the same: kNullPointer from status, and only after started_driver succeeds, which is how it works now. Only the locking around the check changes, and that is harmless. zrbDIGIStartSample's second check of d.started under the lock stays, as does the comment about keeping the mixing pass out. zrbDIGIStopAllSamples keeps its own mask and kDrivers bound check before the call. zrbDIGISetSampleRate keeps its rate-zero rejection ahead of any driver lookup.

Lambda return-type deduction is the main trap. Every return path in a lambda must deduce to one type, so the literal successes become 0u, and SampleDone returns 0u or 1u. I'm assuming status yields uint32_t, which seems likely since these exports already return it directly. In with_sample the inner lambda returns either f(*s) or code, and f's result type depends on the caller. I'll annotate that lambda with an explicit uint32_t return type so the conditional can't pick up an odd common type. For the setters, std::exchange returns the old field value, which matches the current save-assign-return, and I'll include utility for it. If volume, pan or rate is a narrower type than uint32_t, the old value still widens on return. The new pan and rate values are still masked with 0xFFFF before assignment, as now. SamplesPlaying's sum converts to uint32_t at the helper's return, as it does today.

Elsewhere, the stream file's with_stream and the acquire export should move onto the same helper. So should the driver file's pause, resume and set-active-window exports. The timer code has its own lock and started flag, so it probably wants its own small wrapper rather than this one. GetSamplePointer returns a pointer, not a status, so it stays as it is.

Tests should pin the observable contract. An unstarted or out-of-range driver still returns started_driver's code from every export. A null desc or null slot returns kNullPointer on a started driver. Set volume, pan and rate return the previous value, and pan and rate store the masked value. A zero rate is rejected with kInvalidData. SampleDone returns 1 for an unknown or finished handle and 0 for one in use. ResolveHandle writes the slot index for a live handle and returns kBadHandle otherwise.